The grid dimension constants, kGridColumns and kGridRows, use a k-prefixed camel-case style. Other constants around them use upper snake case: TILES_ACROSS, VIRUS_MARKER_COUNT, GUARDED_STEPS, REVEALED. Code that reads level nodes, views, neighbour tables and map text mixes the two conventions, which makes it read inconsistently. The grid sizes should follow the same convention as the rest of the codebase. Their values (10 columns by 9 rows) and all behaviour stay exactly the same.

The grid size is declared once, beside GridPosition, as two constexpr ints: 10 columns and 9 rows. Those names are then used almost everywhere. In this file they set the tile manager's map size in the constructor, bound the loops in InitialiseObjects and CreateNodes, and cap the row check in IsOnNodeTile. That check sits right next to TILES_ACROSS, so the clash in naming is easy to see. Elsewhere they size the node arrays, the LevelView std::array, NetworkShape's cells and Distances, the neighbour and fade tables, the scripted player's guarded array, and the StartLevel reference parameter on LevelBackground. That parameter must match the header declaration exactly.

This is a pure rename. The values and the order of every loop stay the same. I could add the new names as aliases and move callers over gradually. But the names are only used inside the project, so one sweep is cleaner and leaves no second spelling behind. Because the old names are dropped entirely, the compiler will catch any use I miss. Tests, map-text builders and any fuzz or driver code need the same edit. The array-reference signature in StartLevel has to change in both the declaration and the definition together. No new test is needed. The existing suite compiling and passing is the check, and any test that relies on the 10 by 9 layout should keep passing unchanged.